The option to run a command when a check finds changes is not grouped with the other per-page settings. There is no single place that loads and saves whether the command is enabled and what command it is. Those two settings should load and save together, as the popup, sound and email settings already do.

The preferences class already pairs a Load and Save method with a small struct for each settings page: popup, sound, email, connection and so on. Each one reads with ReadInt or ReadString using a Pref entry's name and default, and writes back with WriteInt or WriteString. The run-command settings, the flagRunCommand integer and the commandToRun string, have Pref entries but no page struct of their own. Callers probably read them one by one. I'll add a RunCommandPrefs struct, default the flag to 0, and give it a matching LoadRunCommand/SaveRunCommand pair next to the popup ones, in the same style. Following the existing pattern keeps the options page code uniform.

Any dialog or run-end code that reads these keys directly still needs a look so it can move to the new pair. A test should check that saving then loading returns the same flag and command. It should also check that loading with nothing stored gives the Pref defaults.